The BMP writers should send their files out through one shared buffer, in whole 256 KiB writes except the last, as the other containers do. The damaged-input pipeline test still calls `write_bmp24` and must keep compiling and still check that the atlas gets written.

Today this test sends damaged inputs through load, a new canvas and the classic RIP or MIP build. It then checks `write_bmp24` by comparing its result to 1, as if it returned an int status, and it gets the declaration only through the readers and CLI headers. Once the BMP writers are reworked to use the shared piece buffer, `write_bmp24` should be declared with the other writers, so this file needs that header included. Its result may also stop being a plain int. The new pieces test wraps it in `bool(...)`, which suggests something that only converts to bool, so an equality check against 1 is likely to fail to compile or to mean the wrong thing.

I could keep the int return just for this caller, but every other test is moving to a truth check. So I assert that the result is true, which holds whatever success type the writer ends up with. Nothing else in this test changes: the damaged files still have to load, build and write. The assertion only pins down that writing the atlas still reports success.